The interpreter's process-wide state is spread over loose file-level globals: allocator books, cell pages, area tables, memory generation, interpreter state, call depth, symbols and globals. Their setup depends on static initialisation order. I want that state gathered into one engine-owned place with explicit construction, so it is set up as a unit and behaves exactly as before.

Today the allocator file builds its state as namespace-scope globals. `g_mem` is `new Memory()`, `g_cells` comes from `new_cell_pages()`, and `g_cell_pages` aliases its page array. `g_area` is filled by a throwaway `g_area_ready` bool whose initializer calls `sync_area_tables()`. That only works because of declaration order within one translation unit, and other state such as `g_interp`, `g_call_depth`, `g_symbols` and `g_globals` sits in other files with the same exposure. I am moving the declarations and the constants they depend on (kClassCount and the page limits) into the engine header. The allocator part becomes a state struct with a constructor that owns the books, the cell pages and the area tables.

`Memory` has to leave the anonymous namespace, because the engine header names it. In the constructor I fill `area.words`, `area.large` and `area.classes[1..kClassCount-1]` directly from `books` instead of calling `sync_area_tables()`. That helper probably goes through `g_mem`, which may not be usable while its owner is still being built. Class 0 is left empty, as before. `g_call_depth` is folded into `InterpState` as `call_depth`, and `InterpState::reset` zeroes it. `enter_nesting` and `leave_nesting` then use it. Tests should check that `area_ptr` resolves on a fresh engine before any allocation. They should also check that `memory_reset` still advances the generation, and that deep recursion still raises the out-of-memory error at `kMaxCallDepth` and clears after a reset.